The test helper that writes compact fit-control files always emits a Hz-per-point value of 1.0 and zero pattern references. That means no test can describe a spectrum whose lines are given in Hz, and no test can fit a model that includes pattern lines next to the analytic ones. We need tests that cover non-unit frequency scaling and pattern-based fits, end to end through the written parameter file. So the helper should let a test set both of these. It should also make it easy to build matching synthetic spectra from lines specified in Hz.

Right now `compact_par` hardcodes the literal "Hz_p_p 1.0" and "pattrn 0". It writes `nLines` as the full size of `p.start`. `ParFile` has nowhere to hold a Hz-per-point value or a list of pattern files. Fitting in Hz units and fitting with patterns both run through the parser and the line-to-signal code, but the fixtures cannot reach either case.

I'll add a Hz-per-point field to `ParFile`, defaulting to 1.0, and a list of pattern paths. In the file, the paths go one per line straight after the `pattrn` count. The pattern lines themselves (type 4) stay in `p.start` after the analytic lines, not in a separate vector. That keeps `prior`, which is indexed per line with five records each, aligned with `start` without a second index scheme. It follows that `nLines` must count only the analytic lines, so it becomes `start.size()` minus the number of patterns. That subtraction is done on `size_t`. If a test lists more patterns than it has lines, the value wraps around, so callers have to keep the two consistent.

The Hz value is streamed like every other double, under the `std::scientific` and precision-10 settings already in effect. So the literal "Hz_p_p 1.0" becomes "Hz_p_p 1.0000000000e+00". The refusal tests that search for the old text and replace it with "nan" have to match the new form, or they will silently stop replacing anything.

`make_spectrum` works in points, so I'll add a small helper that takes lines given in Hz and divides frequency and both widths by the Hz-per-point value. Area and phase do not depend on the axis scale and are left alone. A test can then keep `p.start` in Hz and build the matching synthetic data from the same numbers. Useful tests would check three things. First, a fit with Hz-per-point other than 1 recovers frequencies and widths in Hz, matching the points-based fit once scaled. Second, a file with patterns reports `nLines` for the analytic lines only and lists each path in order. Third, the changed Hz_p_p text still triggers the expected refusal messages.